Two sweep test files each carry their own copy of the same base level text. The copies differ only in the level's name and, in one, the fullName. This duplication drifts and makes every new sweep repeat it. The base level should be defined once in the shared sweep fixture header and produced for any level name.

Today the TripSweep sweep and the WrongKind sweep each define a `kBaseLevel` raw Lua string. That string holds a level with one RedBrick, one NormalGoober, a paddle with a ball start, a free ball at 300,300 and the scarab artefact, and it ends with `local L = Levels.<name>`. The two copies differ only in the name and the fullName ("Trip" versus "Wrong"). I'll put an inline function next to `LevelSweepFixture` in the gametest namespace that takes the name and builds the text by concatenation. The name appears twice, in the assignment and in the `local L` line, so both spots must be spliced. A trailing newline keeps the appended run text on its own line.

Each caller's `kBaseLevel` becomes a `const std::string` built from that function. This probably still fits wherever they concatenate it with the run additions. It is worth checking that nothing needs a `char[]`, such as a `sizeof` or passing it as a `const char*`. WrongKind now gets fullName "Trip". I expect no test to depend on the fullName, but I want to confirm that. The sweeps should keep passing unchanged.